Some DXF writers mark paper space entities only by naming the paper space block record as their owner (group code 330) and do not set the paper space flag (group code 67). Our reader files those entities under model space. They should go to paper space and be reported as paper space entities, so that layouts and model space contents read correctly from such files.

Today `Reader::readEntityRecords` places an entity that sits outside any block by its `common.paperSpace` flag alone. The flag is set only when group 67 is present, so a line whose only paper space hint is `330` pointing at the `*Paper_Space` block record lands in `*Model_Space`. The handle of that block record is already known from the BLOCK_RECORD table, probably through `spaceBlock`, so I can compare `common.owner` with the paper block's handle. When they match, I set `paperSpace` to true as well as routing the entity to paper space, so code that checks the flag sees the same answer. I skip the comparison when `owner` is zero, because a zero handle on both sides would otherwise count as a match. Entities inside an explicit block keep going to that block, and an entity owned by `*Model_Space` stays in model space.

The test builds a BLOCK_RECORD table with `*Model_Space` and `*Paper_Space` under distinct handles, 1F and 55. It adds three lines: one owned by model space, one owned by paper space, and one carrying only flag 67. It checks the 1/2 split, that paper space has handle 0x55, and that the owner-only entity has its flag set.